The completion dialog ("Completed !!!" with Open, Open Folder and Close) has a fixed size, and every control sits at a hard-coded pixel position. With a larger platform font or a high scale factor, the captions get clipped or the controls collide. Also, when the desktop has no program for the PDF or its folder, clicking Open or Open Folder does nothing and gives no feedback. The dialog should fit its captions at any scale, never get smaller than it is today, and clearly tell the user, with the path in copyable text, when something cannot be opened.

Today `Tfrmwc` calls `setFixedSize(299, 108)`. It places the label at a fixed geometry across the top and lays the three buttons out by hand, each 84 by 28 at x = 16 + i·92. The sizes were picked for one font. Any larger font, or `QT_SCALE_FACTOR=2`, can clip the captions. The main window is moving to layouts for the same reason, so this dialog should match. `QtDialogs::Open` returns nothing and drops the result of `QDesktopServices::openUrl`. The interface comment even says failures are not reported, so a user on a desktop with no PDF viewer gets silence.

For the layout, I put the buttons in a `QHBoxLayout` under the label in a `QVBoxLayout` on the dialog. I keep the old look as a floor with `setMinimumSize(299, 108)`. With `QLayout::SetMinimumSize`, the layout can push the minimum up when the captions need more room. I considered scaling the old pixel numbers by the device pixel ratio. That would still ignore font metrics, so I rejected it.

For failures, I change `Dialogs::Open` to return bool and add `ShowCannotOpen(parent, target)` to the interface. That keeps the message behind the same seam that tests already fake. A free helper, `OpenOrSay`, wraps both steps: it opens the URL and, on failure, reports it. It shows the local path for file URLs and the full URL string otherwise, so people see a path instead of a `file:` address. The completion dialog's open callback now captures `parent` and goes through this helper. The main window's own open calls probably need the same treatment and need a look. `QtDialogs::ShowCannotOpen` uses a warning `QMessageBox` with `kAppTitle` and makes the text selectable by mouse and keyboard, so the target can be copied.

There are knock-on changes. Every `Dialogs` implementation must now return bool and implement the new method; the test `FakeDialogs` needs an `open_works` switch and a record of what could not be opened. The `QBoxLayout` include is needed here. Object names `Button1` to `Button3` and `Label1` stay as they are, so lookups by name keep working.

Tests should check several things. With `open_works` false, Open and Open Folder produce exactly one cannot-open report each, carrying the local path rather than the URL. With it true, no report appears. Under both the 1x run and `QT_SCALE_FACTOR=2`, the dialog's size is at least 299 by 108, every button is at least as wide as its caption needs, and no two children overlap.